Starting or stopping a host-feed stream on the main thread can still block it. Creating a thread waits until the thread reaches its gate, and a start that finds the previous thread still ending waits for it briefly before deferring. Stopping a stream leaves its inbox able to hold records for a thread that will never come. At unit end only the dispose thread is told to stop, and nothing reports whether any thread is still inside a host call. The main thread should never wait on these threads. Shutdown should stop all of them, allow a bounded wait, and report whether any is still running.

Today `Create` and `CreateAt` go through `TkvThread::StartParked<T>`, which polls with `WaitUntilWaiting(5)` until the new thread sits at its gate. The gate is then opened unless `CreateSuspended` is set. In the registry, a start that finds the slot's `ending` thread still alive waits up to `kEndingWaitMs` (100 ms), once per thread, tracked by `endingWaitedFor`. Only after that does it defer. So the main thread has two places where it blocks on another thread. Stop routines only tell the thread to terminate, unregister it and cancel a deferred start. `FinalizeHostFeedUnit` only calls `StopDisposeThread`, so the delivery threads are left as they are at unit end.

The parking wait is there to make sure `OpenGate` is not lost. That is no longer needed, because the gate latches: if it is opened before the thread gets there, the thread passes straight through. So I add `Launch<T>` to `TkvThread`, which builds the thread, starts it and returns at once. The old private `Launch` is renamed `LaunchThread` to free the name. `Start` becomes `Launch` plus `OpenGate`, and `StartParked` stays for any creator that really needs to see the thread parked. `CreateAt` then uses `Launch`. I could have kept the brief wait and made it shorter, but any wait at all is the problem. Deferral already covers the ending thread: an idle one ends at once and posts `kThreadEndedMsg`, and the main thread then makes the new one. So `kEndingWaitMs` and `endingWaitedFor` go away, and every start that finds an ending thread defers.

Stopping needs the inbox side as well. With no thread coming, queued records would sit there holding pool jobs. So a stop closes the delivery inbox. `Close` clears `owner_` under `ListLock` and calls `StopAccepting`. With the owner cleared, an earlier thread's `StopAcceptingFor` or take can no longer match and stop or drain the inbox. The next `Reset` opens it again for a new generation. The case to get right is a stop that cancels a deferred start. The inbox was already reset for `deferredGeneration`, so it must be closed too, or it keeps accepting for a thread that never arrives. Records offered while the stream is stopped then count as refused, and the counter comment should say so.

For the end of the program I add `EndHostFeedThreads(Ms)`. It stops every kind, including dispose, and waits for registered and ending threads within one overall budget of `Ms`, not one budget per thread. It returns true only when none is left, which tells the caller that no thread can still be inside a host call. `FinalizeHostFeedUnit` takes an optional `WaitMs`, defaulting to 0, and forwards to it. Its callers probably need a look to decide what budget to pass and what to do on false.

Tests should pin down several things. `Create` returns without waiting, whether the thread is suspended or not. A gate opened before the thread reaches it still lets the thread through. A start during an ending thread defers and never blocks, and the new thread appears once the old one has ended. Stop-then-queue refuses records, and a later start accepts again. A stop cancels a deferred start and leaves its inbox closed. `EndHostFeedThreads` returns true with idle threads and false while a thread is held inside a host call past the budget.